Every nested pull in every channel library makes an out-of-line call into the engine just to check whether the thread has stack left. That call sits on the hot path of every recursive pull. The common case should cost a couple of loads, with no call.

Today NestedPullAllowed is an exported function. Each call reads a function-local thread_local StackExtent, which ReadStackExtent fills once. It takes the frame address and compares it against extent.lowest, extent.top and extent.bottom, and only if the frame is below lowest and inside the stack does it report through ReportRefusedPull. The answer is almost always yes, but each pull still pays for a cross-library call plus the guarded thread_local. I'll move the fast path into the header as an inline function that reads a per-thread floor. The floor is a __thread variable kept in the engine library's static TLS block with the initial-exec model, so the other libraries read it with two loads and no call.

The slow path becomes CheckNestedPull. It sets the floor from extent.lowest, or to 1 when the stack is unknown, so those threads always pass inline. Zero means "not yet read", so a thread's first pull always calls in. Pulls below the floor still go through the full check and report as before.

Tests should cover three cases: the first pull on a fresh thread, a thread whose stack can't be read never being refused, and a pull below the floor being refused with one report per frame. I should also confirm that callers in the other libraries now link against the exported variable.